The printed review report's graph has three problems. Its value axes follow whatever ranges the local settings file holds, so the same recording can print differently on different machines and may cut off readings or alarm lines. The graph is laid out across the full sheet width, so its labels run into the side margins. The footer sits close enough to the bottom edge that its descenders can fall where a printer cannot print. The report should look the same everywhere and keep every mark within printable space.

Right now MeasurePage puts footerY half an inch above the sheet's bottom edge. The footer text's descenders hang below that line and can land where a printer does not reach. I will raise footerY to two thirds of an inch. linesPerPage is computed from footerY, so pages lose a little body space. graphLines comes from linesPerPage, so it follows along.

In PaintGraph the view settings take the Y ranges from the user's settings. I will set yTempLow/High and yRhLow/High from ReviewGraphRangesOf(*doc, view) instead. That range holds every reading and all four alarm lines, laid out on ten whole steps, so the figure depends only on the recording. The geometry currently comes from PagePlotGeometry(m.width, m.height), so the scene, labels included, fills the full sheet width. Moving the plot area inward would still leave the labels outside the margins. Instead I will treat the space between the margins as the page itself. I pass m.width − 2·m.margin, then translate the painter by m.margin so the scene keeps its own coordinates. The translation is horizontal only, so geo.T and geo.B stay page-absolute.

One edge case is left. A time label placed after the last reading can draw a grid line past the plot's right edge and into the margin. Clipping to 0..geo.cx across the full height stops that and still keeps the left labels. Tests should check that the ranges cover readings and limits on whole steps, with humidity kept within 0..100 where it fits. A paint check is probably worth adding too, to confirm nothing lands outside the margins.